When the media server builds one answer whose items share files, such as an album's cover and its art, it asks the file system about the same path again for every item. That repeats work, and if a file changes mid-answer, items in one answer can disagree about its existence or size. Each shared file should be looked at once per answer, and the whole answer should see one state of it.

Today StampOf and FileStampOf go to the file system on every call. Symbolic links are followed, and FileStampOf also checks that the entry exists and is not a directory. MSL_ProcessRequest turns a query into many objects, and objects in one album point at the same cover and art, so one request stats the same path many times. A file replaced or removed partway through can also give items of one answer different results. The fix I want is a scoped memo. While it lives on a thread, look-ups on that thread ask the file system once per path and reuse the answer, and a failed look-up is remembered as well. I prefer this over threading a cache argument through every caller, because the stamp functions are called deep inside the DIDL and delivery code. A longer-lived cache is also wrong, since staleness across requests would matter.

The header declares a non-copyable class with Look(path, statx*), an active_ flag and an unordered_map of optional statx. The .cc side probably needs a thread_local pointer to the active memo, with StampOf and FileStampOf routed through Look. A memo built while another is active must add nothing, so active_ is set only on the outermost one, and the pointer is cleared in its destructor. MSL_ProcessRequest places one memo per request. Tests should pin that repeated look-ups inside one memo hit the file system once and keep returning the first answer after the file changes or vanishes. They should also check that a nested memo changes nothing, that other threads are unaffected, and that look-ups after the memo ends see fresh state.